Several screen test files each carry their own copy of the same small helpers: one reads an item's "text" property, falling back to "<missing>" when the item is absent, and another writes a file. These copies can drift apart. The screen test harness should provide both helpers once, for every screen test to use.

Today the text, CSV and tool-list screen tests each define an anonymous-namespace `text(QQuickItem*)`. It returns the "text" property, or "<missing>" for a null item. The text and CSV tests also define `writeFile(path, content)`, which opens the file for writing, writes the bytes if the open succeeds, and returns the path. The copies are identical now, but nothing keeps them that way. I'll move both into the `compactra::testing` namespace in the harness source, next to `ScreenHarness::screenshot`, and add the `QFile` include there. Inside a test, a bare `text` is too generic for a shared name and could collide, so the shared versions become `textOf` and `writeTestFile`.

The helpers keep their behaviour exactly. The "<missing>" fallback stays, so a missing object name still shows up as a readable comparison failure rather than a crash. A failed open still returns the path without signalling anything. The harness header needs declarations for both functions. Each test adds using-declarations, drops its local copy, and has its call sites renamed; probably no other test defines these helpers, but that is worth a quick check. The existing screen tests should pass unchanged, since the strings they compare against stay the same.